When files are dropped onto the main window and the background scan stops partway, for example because a folder cannot be read, the user is never told. The files that were reached get added, and the rest silently go missing. Tell the user why the dropped files could not all be examined.

Today ScanFinished waits until the scan is done and the window is idle. It then takes the probed files with TakeResult, resets scan_, hides the scan line and logs any rejected entries. Nothing in that path reports a failure. If the scan thread gives up early, the result holds only what it reached, and the user has no idea some files were never looked at. So the scanner needs to keep a reason next to its result, guarded by done_ like result_, with an accessor that is valid once the scan has finished. The scanner side that fills it in, probably wherever the thread currently catches or stops, still needs a look.

In ScanFinished I have to copy the error string before scan_.reset(), because the accessor returns a reference into the scanner. I then show it through context_.Prompt.Message as a warning after the rejected lines are logged and before pending drops are handled. A modal-style prompt fits better than the log here, because the log line for rejected files is easy to miss and this is a real loss of input. The partial result is still added. An empty error means nothing to show. A test should pin down that a failing scan still adds what it reached and produces exactly one warning, and that a clean scan produces none.